The socket header keeps its own copies of receive and timeout ceilings: read time-out cap, scratch size, receive piece, bulk receive. The TLS channel and body parsing repeat the same numbers separately. Each limit should be defined once, with its reason, so the layers cannot drift apart.

Today ZelcoraSocket declares kMaxReadTimeoutMs, kScratchSize, kMaxReceivePiece and kMaxBulkReceive as class constants. The .cpp keeps kMaxIdleSends and kIdleSendPauseMs in an anonymous namespace. TlsChannel has its own kBatchSize of 20000 and reaches into ZelcoraSocket::kMaxBulkReceive. The limits header sets kMaxBodyBytes to the same 0xC000000 literal, and its comment spells out "20000 bytes" by hand. So one value lives in three places and its reason is written nowhere. I am moving all of these into HttpLimits in limits.h with comments that explain them, and kMaxBodyBytes becomes kMaxBulkReceive. I am dropping the copies from the class but keeping kDefaultReadTimeoutMs, kDefaultConnectTimeoutSec and kSendPiece, which belong to socket behaviour.

The TLS channel should depend on limits.h, not on the socket class, just to get a number. The deadline and http_stream includes now point under http/socket/. Any other user of ZelcoraSocket::kMax* or kScratchSize probably still needs a look. The stack array in receiveSome keeps the same 20000 bytes. The values do not change, so tests only need to confirm the existing clamps still behave the same. One case is setReadTimeoutMs with a value above 500000. Another is receiveBytesToBuffer rejecting 0 and anything above kMaxBulkReceive.